The profile record module depends on a platform-layer UTF header. Asking whether a macro is bound to any button of a profile is a question about the profile, yet it sits in the macro library. Callers of that check have to pull in the library. The profile code should own the check and use the shared base UTF helpers, so the layers stay cleanly separated.

The layers are being reorganised. Headers that every layer shares, such as utf, log, poster and texts, move into base/. As part of that, the profile record source should include base/utf.h and stop including platform/utf.h. IsMacroAssigned walks every key set in profile.Key and returns true on the first KeyAssignment whose FunctionClass() is KFC_MACRO and whose dwMacroID equals id. It lives in the macro library, which makes the library header include profile_record.h only for this one declaration. The function reads nothing but ProfileFile and key assignments, so it belongs next to ProfileName.

I move it unchanged into the profile record source and declare it in its header. That source now needs keys/key_functions.h for KFC_MACRO and FunctionClass. I take the declaration out of the library header and drop that header's profile_record.h include. Callers that relied on that include probably now need profile_record.h themselves, and that still needs a check. A test should cover three cases: a profile with no macro keys returns false, a match in a later key set returns true, and a key with the same dwMacroID but a non-macro class returns false.